When an ending signal such as SIGTERM, SIGINT or SIGHUP arrives after the Quorin main window has already been closed and destroyed, the signal handler may still reach for the window. That can crash the program at exit. A late signal should simply be harmless once the window is gone.

The quit-signal callback in main checks `ready`, a raw `qd::TQuorinForm*`. If the form is set, the callback asks it to end the run as the exit command does. If not, it sets `endWhenReady`. The raw pointer is never cleared when the form is deleted. So if the window closes first, through the exit command or a close request, and a signal comes in afterwards, `if (ready)` passes on a dangling pointer and the handler calls into freed memory. Resetting `ready` by hand at every teardown path would be easy to miss. A `QPointer` tracks the QObject's destruction and reads as null on its own, so I'm using that. It needs the QPointer include.

The existing truthiness check and the `endWhenReady` branch keep working unchanged. After teardown, though, a null `ready` now takes the `endWhenReady` branch. That is probably inert, but it still needs a look. A test should delete the form and then raise a signal, and it should pass without a crash.